Other code needs to silence part of a block the way the soft mute node silences a whole one, and today it cannot. That silencing, for both float planes and raw interleaved bytes, lives only inside the mute node's Process and covers every channel at once. The soft mute node and the soft volume control also each repeat the same trivial answers for parameters, format, reset and flush. I want the silencing usable on chosen channels from elsewhere, with the mute node's behaviour unchanged, and that duplication gone.

CSoftMuteNode::Process currently does all the work inline. It returns early when the node is unmuted or frames is zero. For an integer-PCM block it treats data as float planes and zeros each one, up to min(nChannels, MaxDspChannels). For any other tag it memsets frames × nBlockAlign bytes. I am moving this into a free function, SilenceBlock, that takes a plane mask defaulting to AllPlanes. For PCM, the mask picks which planes get zeroed. For other formats, any set bit clears the whole interleaved block, because there are no separate planes to pick from. The mute node keeps its behaviour by calling it with the default mask when FirstValue() is nonzero.

The new function has to handle a few edge cases itself. A null data pointer, zero frames and an empty mask each return early. A null plane pointer inside the plane table is skipped instead of being dereferenced. For an integer-PCM block the mask's bits apply to the format's channels, capped by MaxDspChannels, so no bit past that cap zeros a plane.

For the shared boilerplate, I am adding CStatelessDspNode on top of IDspNode. It returns not-implemented for GetParameter and SetParameter and success for SetFormat, Reset and Flush. Both CSoftMuteNode and CUacSoftVolumeControl then derive from it instead of IDspNode, and each keeps only Process. Its destructor stays protected, matching IDspNode. Tests should pin down three things: a partial mask zeros only the chosen planes of a PCM block, a non-PCM block is cleared whole for any nonzero mask, and an unmuted node leaves data untouched.